The single-file setup (built with ship --single, then signed) has no end-to-end test on Windows. Nothing shows that this one setup.exe, run from a folder holding nothing else, the way Windows runs it from inside a ZIP, shows its picture, runs the installer with the right files beside it, returns the installer's exit code and leaves nothing behind. Nothing shows either that a copy cut short or altered in its pack, picture or trailer starts nothing, leaves nothing, and exits with a code that says what is wrong. Both need covering before users rely on it.

The shipped-run tests already cover a launcher that reads Pack.qdx and setup.bmp from its own folder. That includes the case where a swapped picture is not shown and the installer still runs. The single-file build is different. The pack and the picture are carried inside setup.exe after the program image. An eight-byte-aligned trailer follows them, beginning with the 15 bytes "QDX single file", and the whole file is then signed. None of the present tests put that file on the path the launcher actually takes, so I want a fixture derived from ShippedRun that builds this setup.

The fixture clears setup.exe, Pack.qdx and setup.bmp out of the vendor folder and copies in the built single\setup.exe. That mirrors the ZIP case, where the launcher has nothing beside it. It also reads the shipped Pack.qdx and setup.bmp so the tests can find where those bytes sit in the single file. A small Find helper using std::search does this, with an expectation that the bytes are there at all. Finding them by content keeps the test independent of the launcher's size and of the signature's length. Hard-coding offsets would break on every rebuild.

The happy-path test directs the installer report to exit with 3010 and expects RunWatched to return that code. The watched sizes must include the pair (4, 2), which is how the existing tests tell that the picture was shown. The installer's "beside" entry has to read Installer.exe, data and readme.txt. So the extracted pack is laid out as it is for the two-file form. Afterwards temp must be empty, and the vendor folder must still list only setup.exe. That last check catches any extraction that lands beside the program instead of in temp.

The damage test works out the trailer's place from the picture's end, rounded up to eight. Before relying on that, it asserts with memcmp that the trailer magic stands there, which needs <cstring>. Then it writes damaged copies over setup.exe and runs each one. Every case must exit with its stated code and leave no installer run and nothing behind. The codes I expect are 13 for a pack or picture that is cut or has a changed byte. They are 1392 for a cut, altered or out-of-range trailer, and 2 when the file is cut exactly where the pack starts. These look like the Windows invalid-data, file-corrupt and file-not-found codes. In the last case the launcher probably finds no trailer at all and falls back to looking for a pack beside itself, which is absent.

For the out-of-range trailer I flip the high bit of the byte at trailerAt + 19 rather than the low bit. The intent is an offset or length that points past the end of the file rather than one slightly off. I still need to check that byte 19 really lies in such a field in the trailer layout. Each case runs under SCOPED_TRACE so a failure names the damage. The flipped byte for the picture is its last one, and the pack's sits a third of the way in, so both the edges and the middle of the carried data are checked.

Everything stays under _WIN32, like the surrounding shipped tests. Elsewhere the work is only tidying: a few long expressions reflowed, and a local in the PE checksummer renamed from byte to value with its sum unchanged. The built single setup.exe must exist under the shipped folder for these tests to run, which the build probably already arranges; I should confirm it.